The simulator's refuse-write and alter-write faults act on every display of the line. Testing a profile write across several displays then makes every display fail, so a failure on one display cannot be isolated. The fault should be limitable to a single display address, and hitting every display should stay the default.

In SimDisplay::Answer, a write counts as `covered` by the fault when three things hold: the kind is RefuseWrite or AlterWrite, the frame is a function-16 write of at least 9 bytes, and the fault's register falls within the written range. Nothing looks at frame[0]. Whatever display the frame addresses, with extra displays on the line, gets refused or altered. I give Fault an address byte where 0 means every display. That keeps every existing fault, and every test that builds one with the aggregate initialiser, working as before. It is cleaner than a separate fault list per display.

The check itself is one more condition on `covered`: the fault's address is 0 or equals frame[0]. The refuse and alter branches below then need no change. The command line has to accept REGISTER@ADDRESS, range 1–247, and the usage text has to explain it. A test should set a fault on display 2 only, then check that display 1 takes the write unchanged and display 2 refuses or alters it.